When a shell is idle, a poll reads every one of its children, though the only thing asked of them is whether any exists. A shell with many background children therefore costs a full read of each. Reading should stop once one child is found. The class comment should also state plainly which processes a snapshot holds.

Today, for an idle shell (its foreground group is its own, or unknown), ProcessTreeReader::read calls readChildrenOfIdleShell, and that calls readProcess on every pid childrenOf returns. The only question hasChildOf asks of those records is whether there is at least one. I mean to stop after the first child whose readProcess succeeds. I keep trying the later children when a read fails, because a child can exit between being listed and being read, and then an empty snapshot would wrongly report an idle shell as childless. The function is renamed to the singular readChildOfIdleShell.

The class comment has to change with it. It should say that an idle shell contributes one child at most, and that the shells themselves are not read. find() now answers for the processes that were read, not "every process but the shells." The ProcessTable comment should also stop calling every snapshot the whole table. A test should cover two things: an idle shell with several children still reports hasChildOf true and reads only one, and a first child that vanishes before it is read falls through to the next one.